The link re-edit command still runs its dialog through its own helper. It opens the dialog, checks for Cancel, merges attributes, trims the mailto dialog's own end tag and replaces the start tag and content itself. Most other re-edit commands (forms, lists, applets, text areas) now go through one shared re-edit routine, and they no longer take the scratch argument. Link re-editing should use that same shared path. Mail and ordinary links must behave exactly as they do today, so that this logic lives in one place.

Today `EditLinkTag` splits the selection into a `LinkElement` and branches. For a mail link it calls a local template, `reEditElement`, with `frmMailtoSet`, `readMailElement`, `mailLink` and an end tag of "</A>". For any other link it first calls `loadWithDocumentPath<frmLinkSet>` and then uses the same template with `readLinkElement` and `linkStart`. The template does the whole job by hand. It takes the selection start and fills the dialog. It enables the link-text box only when the element is closed, records the untouched output and runs the dialog. After OK it chops a trailing "</A>" if one is given, and calls `replaceStartTag` over start tag plus content with `mergeReEditedTag`. This is the same sequence the shared `reEdit` in reedit.h now performs for the other tag families. It also keeps `EditLinkTag` on the old signature with an unused `TagScratch&`.

I want `EditLinkTag(frmDocument&)` to hand `reEdit` a `ReEditFormat<D, LinkElement>`. The format uses `.span = ReEditSpan::Selection` and `.read = splitLinkElement`. A `.prepare` applies the values and sets the text box's enabled state from `element.closed`. `.write` and `.managedAttributes` are passed as function pointers, and a `.compose` builds the replacement. Since both dialogs differ only in the dialog type, the reader, the text box member and whether the dialog writes an end tag, one small `linkFormat` template covers both. I make those four compile-time parameters rather than runtime values. That way `prepare` and `compose` can stay captureless lambdas, which is probably what the format's member types expect, and it matches how the list formats fix their tag name as a template parameter.

The folder requirement moves into the format too. Before, only the ordinary link called `loadWithDocumentPath`. Now `needsFolder` is true for `frmLinkSet` and false for `frmMailtoSet`, because a mail link names no file and should not ask for a save. The mail-or-not decision still needs the element before `reEdit` runs. So I split `selectedSpan(doc, ReEditSpan::Selection).text` once up front to choose a format, and `reEdit` reads it again through `splitLinkElement`.

The replacement must keep the element's own end tag. `compose` chops a trailing "</A>" only when the dialog is the mail one and the result ends with it. The check stays case-sensitive, as before. It then returns the kept attributes against `done.reading.startTag`, with a length of `done.reading.editedLength()`. That length should equal start tag plus content, the span the old code replaced. I still need to check that `editedLength` means exactly that. Otherwise the end tag would be overwritten or left doubled.

Edge cases: a selection with no end tag leaves the text box disabled, and the replacement then covers only what was selected. On Cancel the text must stay untouched, and I rely on `reEdit` to guarantee that. Attributes outside `mailAttributeNames` or `linkAttributeNames` must survive through `keptAttributes`. The includes for frmdocument, richtextbox and reeditpath become unnecessary here. The header declaration and the command table also have to drop the `TagScratch&` parameter.

Tests should pin several things down. Re-editing a closed mail link yields one "</A>", not two. Re-editing a plain link keeps its end tag and content replacement length. An unclosed element disables the text box. Unknown attributes are preserved. A link asks for the document's folder while a mail link does not.